Each protection batch and each item listing reads and decrypts the whole vault file again, then parses the full index. When a protection records, the index is rewritten completely even if entries were only added. For a large vault this makes every operation slow in proportion to the vault's total size. The index that was already loaded should carry over from one operation to the next while the same unlocked session lasts. Recording only-added entries should not cost a full rewrite of the list. Listing should not check the disk once per item for things many items share.

Today a Batch is built with an empty store::LoadedIndex. Recording goes through change_index_and_journal with a lambda. For each placed item, the lambda erases the pending entries whose qmre_path matches the one it replaces, then pushes the new item. That hands the store an opaque mutation, so the store can only reserialize the whole vector. It also cannot tell whether anything was dropped. The old refresh_index keys its reuse on half and file currency alone, so a cached index would be reused even if the master key changed.

I want to take the application's cached index when the batch starts and give it back when the batch is destroyed. I tie both steps to an optional session epoch, so a batch without one behaves as before. Recording then turns into a declarative store::IndexChange: a list of added items and an optional drop predicate. The predicate is set only when some placed item replaces a pending file. It matches entries with an empty blob whose qmre_path is same_qmre_path to one of those paths. Because the change says explicitly whether anything is dropped, the store can append the new records onto the existing text before its final ']' instead of writing the list again.

The destructor must still unlink any unrecorded blobs before it returns the index, and it should do so even when unwinding from an exception. Callers that want the cache need to pass the epoch, so their constructor calls need a look, because notes moved to the fifth parameter. Tests should pin down three things. Pending entries for an imported file are replaced by its item and by nothing else. An append-only change produces the same parsed index as a full rewrite. A cached index is not reused after the file changes, the half changes or the key differs.